The gauge's animated "light" that sweeps along a bar always builds its strip straight from the global light picture. Nothing can substitute that source, so a test cannot give a gauge a known strip or count how often the strip is rebuilt. I want each gauge to get its light from a source handed to it when it is created. Ordinary program use should keep one shared default source. Separately, the gauge's member names and its all-four-corners refresh mask should match the naming used by the other skinned controls, which are being brought into the same style.

Today `EnsureLight` works out the cross size: `Width()` for `gkVerticalBar`, `Height()` otherwise. It keeps `lightStrip_` as long as that strip is `kGaugeLightLength` long and `cross` high. When either size differs it calls `MakeLightStrip(LightPicture(), kGaugeLightLength, cross)` and stores the result. `LightPicture()` is a free function, probably backed by process-wide state. That is the coupling. Whenever `animated_` is set on a horizontal or vertical bar, `PrepareCache` goes through it. A test has no seam to supply a strip of its own or to watch when the strip is regenerated.

I'll add a small light host type with a `LightStrip(length, cross)` member. The default implementation is exactly the current call, `MakeLightStrip(LightPicture(), length, cross)`, so production pixels don't change. A test replaces it with its own host; whether that works by overriding `LightStrip` or some other route depends on how the type is declared, and I'll settle that in the header. The gauge takes a host reference in its constructor and keeps a pointer to it. A function-local static in `ProgramGaugeLight()` provides the shared default, which is created lazily and outlives the gauges. I thought about a setter instead. But then a gauge could exist for a while with no host or the wrong one, so constructor injection is cleaner.

The size check stays on the gauge, so the host is asked only when the cross dimension changes or the cached strip is the wrong length. Holding a pointer means the host must outlive the gauge. That is true for the static default; test fixtures have to make sure of it themselves. An empty strip, such as one built for a zero-height control, still makes `EnsureLight` return nullptr, and `PaintGaugeFill` then paints without a light. The animation position moves to a member renamed `FLightWalk`, and its `Tick`/`Advance` logic in `TimerTick` is otherwise unchanged.

Beyond that, the header has to change. The constructor gains the host parameter, and I need to decide there whether it defaults to `ProgramGaugeLight()`. Every place that builds a `TsGauge`, layout loading included, still needs a look to confirm it passes or picks up the shared host. The members move to F-prefixed names to match the checkbox and button: `FTimer`, `FRange`, `FKind`, `FShowText`, `FSuffix`, `FCalcPercents`, `FForeColor`, `FBackColor`, `FSingleBorder`, `FProgressSkin`, `FAnimated`, `FLight`, `FLightWalk`. Those renames are purely mechanical. The setters, `Loaded`, the skin-message handling in `WndProc`, `DrawPie`, `DrawNeedle` and `PaintPlain` keep their logic.

The spelled-out mask `crTopLeft | crBottomLeft | crTopRight | crBottomRight` appears in both `Paint` and `TimerTick`. The glow effect is also moving to `crAllCorners`, so I'll use that shared constant here as well. It has to be defined wherever the corner flags live, and it must equal the same four flags ORed together.

A test should use a counting fake host. It should check that an animated horizontal bar asks for a strip of length `kGaugeLightLength` with a cross equal to the height. It should check there is exactly one request across repeated paints at the same size, and a new request after a height change. A vertical bar should ask with the width instead. A non-animated gauge should never call the host. A host that returns an empty strip should leave the bar painting normally, with no light.